A smooth-pen arc whose radius is far larger than the bitmap takes a very long time to draw, because every angle sample is visited even though only a few short stretches can touch the canvas. The helix figure already skips the off-canvas parts of each turn. Arcs should do the same and still land on exactly the angles a step-by-step walk would reach, so the output does not change.

This header holds StepLoop and WalkForward. WalkForward finds the first single-precision value at or beyond a target along the walk v, v + step, ... without taking each step. Inside one binade a run of steps is one multiplication, except when the step is exactly halfway between two neighbours there. Today the helix drawer calls it, and it pairs it with its own TurnArcs class and a local SingleUnit. The smooth pen's arc passes now need the same tools: a band of angles where a * cos(t + phase) stays inside the canvas, the unit of a single near a goal angle, and WalkForward to land exactly on the walk's own values. Copying them into a third place would let them drift apart. So I am moving WalkForward into a shared float-walk header. That header will probably also carry the cosine band helper and SingleUnit, replacing TurnArcs.

This header includes the new one, so existing callers of WalkForward still compile. <algorithm> seemed to be needed only for WalkForward's std::min, but I still need to check that StepLoop does not use it before I drop it. <cmath> stays. WalkForward's logic moves unchanged. Tests should confirm three things. A jumped arc pass plots the same angles as the plain step loop, including for huge radii, for negative steps (which never jump), and for stalled walks. The helix output is unchanged. WalkForward returns the same values as before, including the halfway-step case.